Part of the memory-trimming code that picks which picture to evict is not laid out the way the project's formatter wants, so a formatting pass keeps rewrapping it. Bring those statements in line with the formatter's style without changing what the trimming does.

In ThtPictureMemory::Trim, the victim is found in two steps. The first is a reverse std::find_if over FOrder for a holding that is not FUsed and can be freed, since the last one loaded and not yet drawn goes first. Failing that, a forward find_if takes the least recently drawn holding that can be freed. Both statements are correct, but they are hand-wrapped differently from how the formatter breaks them: the find_if argument list is split after FOrder.rend() and the conditional runs long on one line. I am rewrapping them so that each initializer starts on its own line after the "=", which is the formatter's layout.

I will not touch the logic. The order of the searches, the use of std::prev on loaded.base() and the FOrder.end() check all stay exactly as they are. The same formatter cleanup is probably worth applying to the nearby test files, which have similar long lines. No new test is needed, because behaviour is unchanged. The existing trimming tests should still pass, and a fresh formatter run should leave this function alone.